The Lyngsat import tab has only placeholder grids and no working controls. Users cannot fetch a satellite listing page, see its transponders and channels, compare them with the image's channels, or add channels. The tab needs to become a working listing import.

Right now DataGrid_lyngsat_vergleich is a placeholder, and setFavColumnCaption renames its favourite column through a placeholder helper, setColumnCaption. Once the three Lyngsat grids become real grid::TDataGrid objects, that helper is no longer the way to set a caption. I will treat the comparison grid the same way as DataGrid_channels: look up ColumnAt(12 + g) and set the header caption only when the column exists. The check matters because the grid's columns might not be built yet when the favourite captions are applied during construction.

connectHandlers also needs one more step, a call to connectImportHandlers, so the new fetch, radio group, check box and add buttons get their slots. It goes after the existing grid setup. A test should check that renaming a favourite updates the header of column 12 + g in both grids. It should also check that the satellite combo check box is hidden whenever satellites.ini is missing.